Maps can carry POIs that are links to other maps: a zone page in another file, or another page of the same file. Today nothing happens when one of them is activated, so a user has to find and open the target page by hand and then find their way back. A double click on a link marker should open the page it names, and Alt+Left should return to the page the link was followed from. Edits made on the page that was left should still be there on return. Pressing Alt+Left with nowhere to go back to should leave the current page as it is.

The window test file has tests for opening pages, dragging markers and icon placement, but none for links. Link markers get a "link" style, which the painting code draws as an arrow sign with its label beside it. The window gains a history of the pages links were followed from. MapPanel's double click now emits markerDoubleClicked through a queued call. That call is dropped if the layer's generation has changed or the marker is gone, because opening another page replaces every marker. The test therefore has to let the event loop run after each double click and after each Alt+Left before it checks openPageName.

The test writes the map_links fixture with its locations moved from 502,912 to 202,112. This map has no style, so its page has the default size, and the markers need to fall inside the panel for markerRect to be clickable. I open links#world and check that the tree has two rows. Following marker 0 should land on poiPath()#forest, and going back should return to links#world. Marker 1 names "old cave" in the same file, and that page should open the way File > Zone Page opens it.

The key edge case is unsaved work. Before following the second link I drag marker 0 by 5,5. Leaving the page must not raise any message or question, so I check that m_prompts is empty. After going back, the marker's Location must read 206,116, which shows the edit stayed with the page. A last Alt+Left with an empty history must leave links#world open.